The source files are not laid out consistently. Lambda arguments in the PtyBootLoader constructor's transport initializer sit at the wrong indentation. Elsewhere, long calls and signatures wrap too early, and trailing comments use uneven spacing. I want every file laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

In PtyBootLoader, the three lambdas passed to VirtualBootLoader::Transport are the send callback, the scheduler and the arrival-time function. Their closing Transport brace sits at the same indentation as std::move(options), so the braced list does not read as nested inside the loader_ initializer. I will indent them one level deeper and move the closing brace of the Transport list one level deeper as well. Their bodies stay exactly as they are: the hungUp_ check, the sender_ or pty_.send choice, the QTimer::singleShot with a millisecond ceiling on context_, and the SteadyClock now() return. The comment about the master stays as well. It is purely a whitespace change.

The same formatter pass touches other files. In those, it unwraps signatures that now fit the wider column limit, such as PageSender's constructor. It also breaks one-liners like ms() into full function bodies and puts a single space before trailing // comments. None of this adds tests, because nothing behaves differently. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.